The logs window is hard to use on a long log. Every time new lines arrive it jumps to the end, even while I have scrolled up to read something, so the lines I was reading vanish. There is also no way to search the log or to hide the routine lines and see only warnings and errors. I want the view to stay put while I read and to follow the end only when I am already there. I want a find bar that steps through the matches with the usual keys and shows a match count, and a level choice that keeps an error's trace lines together with it. The window should say how much of the log these cover, export should still write the whole file, and everything should be reachable by keyboard and screen reader.

Today, whenever the presenter's new bytes are appended, the window moves the cursor to the end and scrolls there. The existing test new_lines_move_the_view_to_the_end_while_scrolled_up asserts this: it puts the cursor at the start and the scroll bar at 0, appends two lines, and expects the cursor at the end with the newest line in view. That is exactly the behaviour I am replacing. The view should follow only while it already shows the end. So I am renaming that test and making it assert the new rule. With the bar at 10 and the cursor at the start, an append leaves the bar at 10 and the cursor at the start. With the bar at its maximum, a later append keeps it at the maximum and brings line 403 into the viewport.

Search is the bigger piece. It should behave like find in an editor. Ctrl+F puts focus in the field, matching ignores case, and the first match is taken from the lines on screen rather than from the top of the log, because someone reading near line 200 is looking there. Enter and F3 go to the next match, Shift+Enter and Shift+F3 to the previous one, and the two buttons do the same. Stepping wraps in both directions. The count label reads "N of M", or "No matches" when nothing is found. Exactly one extra selection marks the current match, and none remain when nothing matches. I am adding a fixture helper that searches the way a user does, by activating the window, pressing Ctrl+F, checking focus and typing. Going through real key events means the shortcut and the focus handling get tested too, not only the search logic.

Search and following interact in a way that needs pinning down. While a search is active, new lines must not pull the view to the end. The current match keeps both its position in the count and its line, and the total grows as new matches arrive: 11 becomes 111 once lines 1000 to 1099 are added. Emptying the field clears the count and lets the view follow the end again. Escape empties the field first, and only a second Escape closes the window. Otherwise a user clearing a search would lose the window.

The level choice offers three entries: All, "Warnings and errors", and Errors. A record's continuation lines, such as a traceback, belong to the record that starts them, so filtering to errors keeps the trace with its error. A line the logger is still writing must stay hidden under a filter until its newline arrives. If it were shown early it would be classified before its level is readable, or shown in pieces. Switching back to All must show every line, including ones that arrived while they were hidden. Search covers only the lines shown, so changing the filter recomputes the matches. In the test, choosing Errors drops the count from 3 to 2 and selects the match on line 2 of the filtered text.

The window keeps only the newest lines in memory, so find and the level choice cover that part and not the whole file. A visible note should say so, and the test checks that it mentions the "newest 20,000 lines". Export, by contrast, must write the file byte for byte, whatever the filter or search. The schema test elsewhere lists the new object names, and the accessor names I use in the test probably need to exist on LogsWindow as well. I still need to check how the presenter exposes partial trailing lines to the filter.

Finally, the tab order has to run refresh, export, search field, previous, next, level selector, then the text. Each of those widgets needs an accessible name. The test walks the chain with Tab from the first widget and checks that no name is empty. I am also adding small helpers, record, mixed_levels_log and lines_of, so the expected filtered text stays readable.